Only one EDID transfer should run at a time, whether it comes from the EDID window or from a ridadu-ctl edid read or write. When one is refused, the user should be told who holds the switcher's EDID mode, and for which input. Two transfers can interleave their chunks and leave an input half-written.

Today the command runner refuses an edid read or write only when `session_.edid().view()` says the EDID window is open, and its message is fixed. Nothing stops the window from opening while a handed command is mid-transfer. `openEdidWindow` just runs the enter frame, the window, and the leave frame. That lets the window take the command's grid and input, and closing it sends the leave frame underneath the command. The fix is to have the session itself track who holds the EDID mode and for which input. Both callers then ask the session instead of guessing from the window.

In this texts file I need two messages. One says the window holds the mode and the input was not touched. The other says a ridadu-ctl command holds it for input %1, and tells the user to press "EDID Set" again, since nothing was sent. A test should check that each message fills in the right input.